Whether a scenery source is available can only be asked inside the scenery cache code today. Other parts of the program, probably the new settings windows, need the same answer, with the same one-try-per-run behaviour. The question should be callable from elsewhere under a clear scenery-prefixed name, and tile caching should behave exactly as it does now.

Right now `source_available` lives in the file's anonymous namespace next to `file_exists`, so nothing outside this file can call it. It returns 1 when `scenery_source_ready()` says so. Once `source_tried` is set it returns 0 without trying again. Otherwise it makes its single attempt, logs a line through `mnw_log` and returns 0. Its only caller is `scenery_cache_tile`, which asks it when a tile file is missing, before it creates directories. Other code could call `scenery_source_ready()` directly instead. That would skip the once-per-run lookup and its log line, though, and copying that logic elsewhere would split the `source_tried` state. So I am exposing the function itself.

I'll close the anonymous namespace right after `file_exists`, which stays internal. The function goes outside it, renamed `scenery_source_available` because an external name needs the module prefix. `scenery_cache_tile` switches to the new name, and the scenery cache header needs a declaration, which I still have to check. A test should confirm two things. After a failed attempt, later calls return 0 without logging again. When the tile file already exists, the cache returns it without consulting the source.